When playback falls behind and reading has not yet timed a jump to a key frame, it guesses the jump's cost from decoding on by seven of the source's frames, capped by how long reading ahead took. That guess is deliberately pessimistic, and when reading behind uses it to pick a key frame to aim at, it can pass over a key frame it would have reached only a little late, losing about a second of pictures. Reading behind should aim by an optimistic guess instead, while the decision to leave a run keeps the cautious one.

Today ReadingPace::jumpCost returns the timed cost once a jump has been sampled. Until then it guesses seven source frames of decoding, where a 60 fps source in a 24 fps sequence decodes 2.5 per picture, and caps the guess at what reading the first picture ahead took. The test pins this at 0.56 and then 0.3 once opening is set to 0.3. The same figure probably serves two decisions. One is whether to leave the current run for a key frame, where overestimating is the safe error. The other is which key frame reading behind the clock aims at, where overestimating makes a reachable key frame look late, so reading passes over it and the next one is about a second away.

I want a second figure, leastJumpCost, for the aiming decision. It is the same as jumpCost once a jump is timed, and keeps the cap by reading ahead. Before timing it guesses three source frames instead of seven. A key frame reached slightly late still starts a run, but a missed one costs a full second, so the low end suits aiming. I keep jumpCost as it is for leaving a run rather than lowering the single guess, which would make reading abandon runs too eagerly. The declaration comments need updating to say which decision uses which figure, and the code that aims reading behind needs a look so that it calls the new figure.

The pace test should pin leastJumpCost at 0.24 alongside jumpCost's 0.3, which is three sevenths of the 0.56 guess and below the 0.3 cap. Once keyDecoded is 0.2 both should read 0.2. In the test of passing over late pictures, the slow reader with two pictures and no timed jump, at frame 10 and time 0.9, should land on the key frame at 60, before keyDecoded is set.